The engine sources are formatted inconsistently. The declarations in the engine header, and the matching definitions, wrap parameter lists at a narrower width than some lines in the same files already use. Elsewhere a single line runs past that width, and some files end with a stray blank line. Running the formatter over these files would rewrite them, which clutters every later change with whitespace noise. I want the engine header and its sibling sources to match the project's formatting style exactly, so a format check passes cleanly. Behaviour must stay exactly the same.

In the processing engine header, most longer declarations are split across two lines at a fairly narrow width. Examples are Process, ProcessPiece, RunChains, ProcessChain, FinishOutput, PushSpectrumRun, MeterOutputRun and StageContext. Two short inline members, SetOversampler and RunsPossible, are broken out into multi-line bodies. The implementation files follow the same narrow wrapping. Yet PushSpectrumRun's body holds an if statement and two array assignments that run well past any sensible limit. So the files follow no single width. Some lines are too long and others are wrapped early.

The cause is probably that the formatter settings now allow a wider line than the code was written for, and these files were never reformatted under them. Hand-written lines drifted in both directions. I'd rather rerun the formatter than patch the odd lines by hand. Fixing lines one at a time could leave the files in a state the formatter would still change. It would also invite the same drift again.

Under the current settings, parameter lists that fit on one line get joined. The header declarations for Process, ProcessPiece, FinishOutput, PushSpectrumRun and StageContext each become a single line or a tighter two-line split. The definitions in the other source files follow the same pattern. Short inline bodies such as SetOversampler and RunsPossible collapse onto one line inside the class.

The same settings behave differently for free function templates. The two Mirror overloads in the parameter table file get expanded to multi-line bodies rather than kept on one line. That is correct for the configured style, because it treats in-class inline functions differently from free ones. I'll leave that result alone rather than hand-edit it. Lines that are too long go the other way: the spectrum assignments in PushSpectrumRun break after the equals sign, and its if statement puts its body on the next line. The call to PeakEnvelope::ProcessRuns in MeterRun gets rewrapped. The trailing comments on the ParamRow members get realigned into one column. The blank line at the end of two of the sources is dropped.

The comments in the header keep their current wrapping. The formatter leaves prose comments alone unless they exceed the limit, and none do. A comment wrapped early next to a longer code line is fine. I don't want to reflow documentation prose as part of this.

No tokens change, only whitespace and line breaks. Declarations and definitions must still match, which they do because only layout moves. The whole tree should be reformatted in one go so no file is left half converted. I should look at whether other engine sources not touched here also need the pass.

For verification, a test can't observe whitespace. What matters is that the build succeeds and the existing engine tests produce identical output. A formatter check over the touched files should report nothing to change.